Loading a tag today reads every picture body in full into memory. A file with large embedded artwork therefore costs memory and reads that grow with its pictures, even when nobody looks at them. Pictures should stay in the file until they are needed. A later save must still catch a file that changed after the load.

Today the load reads the tag area through an in-memory copy of the file's beginning. Large bodies go straight to the caller but are still read. ReadFileIdentity digests the whole ID3v2 area from offset 0 to tagEnd plus the last 128 bytes. If picture bodies stay in the file, that digest forces a full read of them at load anyway. So the digest has to skip their ranges, and the identity has to remember which ranges it skipped. EnsureUnchangedSinceLoad then recomputes with the same ranges, and operator== compares them too.

The skipped ranges are sorted and do not overlap. I stop once a range starts at or past areaEnd, and I advance from with max so a range ending before it does no harm. Skipping them is acceptable because the save checks size and times first. Then LoadDeferredBodies reads the bodies through the exclusive handle before rendering, so the save has to open the file earlier. A test should pin down that a changed byte outside a skipped range still fails the check, and that a changed byte inside one does not change the digest.